Reminders get lost in two situations. If the desktop's notification daemon starts after Tarnwick, any reminder set or restored at launch is dropped without a word, because nothing is scheduled when no service is on the bus. And a reminder that falls due while Tarnwick is not running is never shown at all, not even on the next launch. Reminders should be timed whether or not a notification service is present yet. Ones missed while the app was off should each appear once at the next launch, oldest first. Old reminders should not be dug up on the first launch after upgrading.

Today, schedule() calls performSchedule() only when hasAuthorization() says a notification service is on the session bus. rescheduleAll() asks the bus once and returns early if there are notes and no service. So a daemon that comes up a moment after us leaves every reminder unscheduled until the next launch. rescheduleAll() also skips any note whose reminderDate is not after now, so a reminder that fell due while we were off is never shown. The fix for the first problem is to stop gating on authorization when timing. schedule() becomes just performSchedule(). The availability check moves into a new show() step, which deliver() calls, and it asks m_center.isAvailable() at the moment a reminder falls due.

For missed reminders I need to remember how far delivery got. A "reminders.handledThrough" date kept in Settings does that, so the constructor now takes a Settings&. In rescheduleAll() I walk m_store.withReminders(). Future dates get scheduled. Past dates later than the stored mark go into a missed list, sorted oldest first, and are shown. Then the mark is advanced to now. When no mark exists yet, nothing old is shown, so an upgrade does not flood the desktop. deliver() advances the mark to the delivered note's date before showing it, and markHandledThrough only ever moves forward, so a late timer cannot pull it back. Keeping the mark in settings rather than on each note avoids touching the store format.

The composition root that builds the scheduler (probably AppDelegate's parts) has to pass Settings through. Tests should pin down several things. A schedule with no daemon still fires once one appears. The first launch shows nothing past. A later launch shows only reminders between the mark and now, in date order, and each only once across relaunches. The mark never moves backwards.